An approved change order can't be taken back honestly today. Deleting it wipes it from the register, and its number can be handed out again. An approved order should instead be voided, with a date and reason. It stays listed, stops counting toward the budget, can be undone, and its number is never reused, even after saving and reopening.

Approving an order that overdraws the contingency should ask first.

The Budget chart needs fixes too. "Only over budget" with nothing over should say so. Small overruns should stay visible. The axis should read as currency. Labels must not be clipped when the view is docked beside the sheet.

Right now the register counts only orders whose status is Approved, so deleting one just makes its moves vanish. The order is gone from the record, and nextNumber takes the highest remaining number plus one. Deleting the last order therefore hands its number out again. For an order that has already moved money, I want a void instead. It keeps the order, records a date and reason, and drops it out of force. addMoves will test isInForce() rather than the Approved status, so a void reverses the moves through the same store path that edits use. Delete stays only for orders that never moved money. In the register model, delete no longer touches the sheet at all.

Numbering needs a memory of deleted orders. The history will carry the highest deleted number. nextNumber will start from it, and inserting an order at or above it clears it. That number has to survive a save, so the file gets a "deleted change order" record. The change record gains the void date and reason at its end, and the history header record is expected to read "VARN history",3,4, probably marking the new fields. The register's status column shows "Void on DATE: reason" through statusText.

The window test, voidKeepsTheOrder, should pin the whole path down. It approves a 2000 order from contingency and checks that Delete is disabled while Void works. The void reason is typed into whatever dialog comes up next, so I want a small answerNext helper that types into the modal's focus widget and presses Return. After the void, the test checks the status text, that both adjusted estimates return, and that the totals show change orders $0.00. It also checks that every action button is disabled for a void order. One Ctrl+Z must restore Approved and the moves, and Ctrl+Y must redo it. Then it adds and deletes a pending order and saves. It checks the header, deleted-number and change records against today's date, then reopens the file. Starting a new order there must offer "Change Order 3", so the deleted number 2 holds across a round trip.

For overdraw, the contingency has an estimate of 5000 and 4000 paid, and the order takes 2000. The question must be a yes/no with No as default, and must name the $1,000.00 left. That figure is probably estimate minus paid rather than adjusted. A data-driven test covers both answers. No leaves the order Pending; Yes approves it.

On the chart, an empty filter should hide the chart view and show a "No row is over budget" label in its place. The view's layout will hold both. A $200 overrun beside a $100,000 row must still draw at least 10 pixels wide in a 700x500 view. I find it by the exact colour from BudgetChart::overrunColour. The axis must show "$0", "$20,000" and "$100,000". Those labels appear only after the chart's next layout, so the test has to use QTRY.

Long bar labels wrap with <br> instead of " - ", which shortens them. The existing over-budget expectation changes to match. A new test docks the Budget view in a 1024x768 window. It gathers every visible QGraphicsTextItem via a shownTexts helper, mapped into view coordinates. No text should show a literal "<br>", and each one must lie wholly inside the viewport.